Each recursive call of `search_move_step` keeps its own copy of the negated opponent bound (beta) for the whole time its move is being searched. Deep searches nest many of these frames, so this per-ply value adds to the stack the search needs. I want the per-ply frame of the search below the root to be smaller. Search behaviour must not change: the same scores, cutoffs, hash stores, node counts and root reporting. At the root, beta must still be the value it had when the move started.

Today `search_move_step` computes `beta = score_negate(*opponent_bound)` at entry and keeps it as a local until the function returns. It reads it in several places: the static-cutoff shortcut that writes it into `*alpha`, `*best` and `node->alpha`; the null-move comparison `result < beta`; the fail-high test `beta <= *alpha || (beta < 0x2800 && ply > 1)`; and the root check `beta != 0xFFFF` before a fail-high re-search. The value is live across the child search, so it probably takes a slot in every recursive frame.

Below the root, nothing changes the node's opponent bound while its move is searched. So working out `score_negate(*opponent_bound)` at each use gives the same value as the snapshot, and nothing needs to stay live across the recursion. At the root the bound may probably be changed during the move (for example, by root re-search handling), and the fail-high and `0xFFFF` checks must see the value from entry. The function already branches on `Inner`, so I keep a snapshot only when `!Inner`. I hide the choice behind a small lambda, `beta()`, so that every use site reads the same way. For inner nodes the snapshot constant is just zero, which the compiler can fold away. I considered recomputing beta everywhere, including at the root, but that would risk a re-search looping on a bound that has moved.

In the static-cutoff path I read `beta()` once into a local and assign it to all three targets, rather than negating three times. A test should confirm that fixed-depth searches on a set of positions give identical best moves, scores and node counts to the current code. It should pay special attention to root fail-high re-searches and null-move cutoffs. If the project has a stack-depth or frame-size check, it should show a smaller frame for inner calls.